The Qt video preview's player object can outlive the window that holds its preview area. Once that window is gone, calls such as placing the yaw marker, asking for the marker's geometry or clearing the picture after invalid media reach items that have already been deleted. These calls should do nothing harmless, and the marker geometry should come back empty. Separately, clicking the preview area currently takes keyboard focus away from the window, so the window's own keys stop working. The preview should leave the window's keyboard handling alone.

Today QtPreviewPlayer holds the QGraphicsView in a QPointer but keeps the video item, the marker rect and the TransportBar as raw pointers. All of them live in the view's scene or under the view, so they die when the parent window is destroyed, while the player object itself can outlive it. After that, placeYawMarker, markerGeometry and clearPicture (which the mediaStatusChanged handler calls on InvalidMedia) touch freed memory. QGraphicsVideoItem is a QObject and so is TransportBar, so both can become QPointers. Converting a QPointer back to a raw pointer needs complete types, so the header has to include their headers instead of forward-declaring them, and the source no longer needs to. QGraphicsRectItem is not a QObject and cannot be watched that way. It dies with the view, so I guard its uses on view_ and note that in the member's comment. setVideoOutput then needs the raw pointer from the QPointer.

markerGeometry returns an empty QRect when the view is gone, and the doc comment should say so. clearPicture checks the video item rather than the sink. The item probably always has a sink, but I should confirm that. For keys, I give the view Qt::NoFocus so it never grabs focus from the window. I also reword the seekAndFreeze comment so it explains why it seeks, plays briefly, seeks again and pauses.

A test should destroy the parent widget and then call placeYawMarker, markerGeometry (expecting an empty rect) and clearPicture without crashing. It should also check that the view's focus policy is NoFocus.